Several test suites that compile and run real core programs each carry their own copy of the same setup. Each has its own check for whether fpc is installed, builds a program folder with the runtime files, writes QUBRA.INI, creates the temp folder and sets the global paths. The copies have already drifted apart: one fixture lists qub_math.ppu and qub_math.o and builds its folder once per process, and the others do not. I want one shared way to prepare this run environment, so that every such suite gets the same folder and the same behaviour.

Right now this fixture's SetUp has a file-local fpcVorhanden that runs "command -v fpc". It then builds a program folder once per process through a function-local static and sets Programmverzeichnis and CompilerVorhanden. After that it writes QUBRA.INI with Automatischer_Farbtiefenwechsel=0, makes the QUBTemp temp dir and calls PfadeSetzen. The other two suites, KernLauf and Ablauf, do almost the same thing, with three differences. Their file list leaves out the qub_math files. They rebuild the folder on every SetUp. Ablauf writes a bare "[QUBRA]\r\n" INI. The duplication is the real problem, because any new runtime file has to be added in three places.

I'm putting this into a shared test helper, a header under tests/qubra/main declaring qubtest::fpcVorhanden and qubtest::laufumgebungEinrichten. The helper takes the INI text, defaulting to the bare section, and an `einmal` flag. The flag keeps this fixture's once-per-process folder while the other suites still get a fresh one each time. A single unified behaviour would be simpler, but forcing the static folder on the others could change their isolation. Passing the INI as a parameter covers Ablauf's different content without a second function. This fixture passes the Farbtiefenwechsel INI and true. Its comment changes to say that only the program folder is made once, because the INI, the temp dir and PfadeSetzen still run on every call. The skip on a missing fpc stays in the fixtures, now calling the shared check.

The helper's file list probably has to be the superset that includes qub_math, or this suite loses files it needs. That is worth confirming when I write the implementation and add it to the test build. To check the refactor, I'll run the three suites with fpc present and expect the same results as before, and without fpc every case should still skip.